The client dataset cursor reports Eof and Bof wrongly while a record is being added, and Post is too lenient. Appending should leave the cursor at the end. Inserting into an empty dataset, or calling Edit on one (which turns into an insert), should report both ends. Inserting before an existing record should report neither. Post outside edit or insert mode should raise "cdsItems: Ο πίνακας δεν είναι σε επεξεργασία ή εισαγωγή" and leave the dataset browsing. Code written for the platform depends on these flags and that error.

As I read it, the cursor works out Eof and Bof only from the position among stored records. That probably ignores the pending record during Append or Insert, so an appended row does not read as Eof. Post probably also accepts a call in dsBrowse without complaint, when it should refuse one if nothing is being edited or inserted. I still need to check how Eof and Bof are set today and whether Post checks the state at all before I change anything.

The rules I want: Append gives Eof and not Bof, whether or not records already exist. Insert into an empty dataset gives both, and Insert before the second record gives neither. Edit on an empty dataset behaves like Insert. Once back in browse, the flags follow normal navigation. Starting at First, Edit then Cancel keeps Bof true and Eof false. Edit then Post clears Bof. I would rather set the flags where Append, Insert, Cancel and Post change state than derive them from the record index alone, because the pending row has no stored position. Post must raise the localized message with the dataset name as prefix and leave State at dsBrowse.

One table-driven test covers this. Each case builds 0 or 3 records, calls First, runs the action, and checks Eof, Bof, the message Post raises (or that it raises none), and that State ends as dsBrowse. The cases are Append on empty and on filled data, Insert on empty and mid-list, Edit on empty, plain browsing after Next, Edit then Cancel, and Edit then Post. SCOPED_TRACE names each case so a failure points to its scenario.